The workspace wiring owns the editors, pages, tags and attribute editor, but preview handling has no home in it. Preview setup should be created alongside the other workspace pieces, react once settings are read, and be reachable from the wiring like its siblings.

Today WorkspaceWiring builds its collaborators in the constructor. These include the page manager, the tag inserter, the tool book and the AttributeEditor, and all but the AttributeEditor are exposed through a const accessor that returns a reference. settingsRead applies the editor settings and the spare editor's word wrap, then calls m_pages->StartUp(). Nothing in this class owns the preview. I want a PreviewWiring object that follows the same pattern. I forward-declare it in the header, keep a raw pointer initialised to nullptr, and add a preview() accessor that mirrors pages() and tags().

I construct it after m_attributes and before the wire* calls, passing the window and *m_pages, since it needs both. In settingsRead I notify it before StartUp(). That ordering is probably right, because preview state should be in place before pages load. Unlike AttributeEditor it gets no `this` parent, so I still need to check how its lifetime is managed. The new previewwiring header and source must exist. A test should confirm that preview() is valid after construction and that settingsRead reaches it before page startup.